After a flood of links ends, the service stays as big as it was at the peak. What the links queued was allocated on their threads' heaps, and trimming afterwards does not return it. That memory should go back to the system, while the process keeps reusing freed memory elsewhere.

Today `LinkServer::reapLoop` clears `released`, which joins the ended links' threads, and then calls `malloc_trim(0)` if anything was released. `FreedMemory::keepForReuse` probably raises glibc's trim settings so that freed blocks stay for reuse. `giveBack` probably amounts to that same trim. Neither reaches the top of a thread's heap, because glibc shrinks that only as blocks are freed there. With keeping on, those frees never shrink it, so the queued replies stay resident for the process's life. Switching `reapLoop` to `giveBack` would change nothing. Turning keeping off for good would lose the reuse everything else relies on.

So I want a scoped, non-copyable guard. While it lives, frees give memory back as they go, from any thread's heap. Its end restores keeping and calls `giveBack` for the rest. Frees by other threads inside the window give back too, which is acceptable. `reapLoop` wraps `released.clear()` in the guard and no longer needs `malloc.h`. The `giveBack` comment should say what it cannot reach. A test should have several threads allocate 200-byte blocks, which are above the fast bins so they merge when freed, and free them from another thread inside the guard. Resident memory should then fall below a tenth of what was allocated. A large block freed afterwards should stay resident, proving keeping resumed. The test skips under sanitizers.